The clipboard database header and the database-loading code still use an older naming style. Parameters are capitalized (Table, Path, MapId, Ids, Deleted, NewIds), status parameters carry an "A" prefix (AStatus), and members are bare or "F"-prefixed (Target, Status, FClipboard). The rest of the codebase uses camelCase parameters and trailing-underscore members. Bring these files in line so the code reads consistently and members are easy to tell apart from locals. Behaviour must not change.

TZtClipboardDatabase declares its overrides with parameters like Table, Path, AStatus, Database, MapId, Ids, GroupId, Offset, Deleted, GroupMode and NewIds. It stores its state in Target and Status. Its implementation copies between AStatus and Status, and between Target and Database. The same mixed style shows up next to it: BindDatabase50, LoadDatabase50, the Bind template, the TDb50Exports function-pointer parameters, IClipboard, TClipboardWrapper with FClipboard, and TElmTableWrapper with FTable. I want camelCase parameters (mapId, groupId, newIds, statusLine) and members with a trailing underscore (target_, status_, clipboard_, table_). Renaming the members frees the plain names for parameters, so GetStatus becomes status = status_ with no prefix hack.

This is a pure rename, so no logic, signatures or types change. Parameter names don't affect overriding or linkage, so declarations and definitions can differ without breaking anything. I still rename both sides for consistency. Each member rename must cover every use in the matching source file. I'll also check that no other code reaches into those members directly, probably none does since they're private. The exported symbol names and the error message texts stay exactly as they are. Nothing new needs a test. A clean build plus the existing clipboard and loader tests is enough to confirm behaviour is unchanged.